New players have no way into the game's controls. Today they are dropped straight into a match from the main menu, with no practice mode and no reminder of which keys or pad buttons do what. We want a training section on the main menu: a list of short lessons, each played against a first-level opponent, with passed lessons remembered between runs and the list opening at the first lesson not yet passed. We also want optional in-match hints, including a one-time card listing a person's controls before their first match. Without this, first-time players often give up.

The Application object now has one road into play. The menu's StartSingles or StartDoubles screen makes carryOutPhaseRequests call startMatch. That function builds a MatchMaking and a MatchSimulation, then does everything else inline: it swaps in the scene, builds the in-match Menu, attaches the presentation, assigns slotKeySets, resets the timer and the PointStarts, and sets up the MatchRecording. A lesson needs most of that same display work. It does not want the recording, and its key sets are chosen differently. So I am pulling the shared part out into showBuiltMatch. startMatch keeps the slot key sets, livePoints and the recording, and startLesson fills in its own.

startLesson begins from a copy of matchSetup. If slot 0 has no character or no valid controller, I fall back to character 1 and key set 0. The opponent is the next character, wrapping with kCharacterCount, and its controller is kKeySetCount, which I take to mean the lowest computer level. The match is singles with five sets of six games. The number only needs to be large enough that the point lesson never ends on the score. MatchMaking gets a new optional lesson field, and a normal match passes an empty one. After showBuiltMatch I tell the menu it is in lesson play, so the pause screen offers "next lesson" and "leave training". Then I add a LessonBoard overlay. It reads the LessonMatch state and the controls named by controlsOf, which returns the keyboard names for the key set plus the pad's names when a connected pad plays that set.

Progress lives in a TrainingProgress that is loaded from a file when the Application is built. goToMainMenu hands it to each new menu. The sim tool and tests need a way to avoid touching disk, so setTrainingProgressFile lets them point elsewhere, and an empty path keeps progress for the current run only. When carryOutPhaseRequests sees a lesson being played, it goes to followLesson. A finished simulation marks the lesson passed and saves, but only the first time. Finishing or asking for the next lesson moves on through lessonAfter, or returns to the TrainingMenu after the last lesson. QuitMatch leaves the same way. leaveLesson resets the simulation before goToMainMenu, and leaveMatch clears hints and the keys card, so no overlay outlives its scene.

The hints come from offerHints, and only when an ordinary match starts and settings.hints is on. For each slot with a keyboard set it builds a serve line from the hit key's name. The keys card is a second, opt-in layer behind offerKeysCards. It stays off by default, because a card that blocks play would stall tools and tests. keySetsCarded means a key set gets its card only once per run. While the card is up, runFixedSteps must not step the match. I still let the intro play behind it, which is why keysCardHolds waits until the MatchState leaves IntroPlaying and LeavingIntro. A network match keeps stepping regardless, since the other machine cannot wait on our card. Enter or the pad's select takes the card away and resets the timer, so the paused time is not owed as a burst of steps. hints->afterStep runs after each step except while a point is being watched again.

On the menu side, it needs a TrainingMenu between the tournament and options entries, a StartLesson screen with pickedLesson, NextLessonRequest, and the new language lines. The MenuTest fixture must now load texts up to the new last index. The existing navigation cases move down one row, and a test should pin that the list opens at the first unpassed lesson. A lesson simulation helper should drive startLesson with a HumanModel, check that currentLesson reports the lesson and that passing advances to the next, and check that a lesson writes no recording.